Reporting on a long run currently goes through the fully loaded in-memory table of counts.bin. Before it is rebinned, every record's counts are copied out of the file into that table. The same happens for the basal run when a report is normalised to basal. For long runs this costs time and memory to produce data that only the rebinning ever reads, and it is thrown away right afterwards. The reports should rebin straight from the counts as they sit in the file. Binned results, run lengths and error messages must stay exactly the same as today.

Today `ReportEngine::Run` calls `storage::LoadCountsFile` into a `CountsRecords`. That one read supplies the run length `D` for the bin clamp as well as the records. `ReportRecords` then takes `LargestTime` of the record times, calls `ResampleCounts` into `records`, and clears `loaded`. `NormaliseToBasal` follows the same pattern for the basal folder's counts.bin. In neither place is the copied table used for anything but resampling, so copying every record's counts is wasted work.

Storage now offers `LoadStoredCountsFile`, which fills a `StoredCountsRecords` that keeps the counts as stored in the mapped file. It promises the same return values, durations and messages. I will switch both call sites to it. Rather than writing a second `ReportRecords`, I will template it on the loaded type. It only reads `RecordTime`, hands the object to `ResampleCounts` and resets it afterwards; `ResampleCounts` must already accept the stored type, since the tests resample both. I still need to confirm that the template is instantiated where it is defined. The header's comment says the stored records must be let go before the caller yields to the window's events, because anything that shortens a counts file runs on this thread. `ReportRecords` already resets `loaded` right after resampling. `NormaliseToBasal` did not reset it before going on to prompt, probably via `AskBasalMinutes`, so I will reset it immediately after `ResampleCounts`, before the `NB < 0` check.

Edge cases that need to hold are the -2 load error, an empty file, and a torn final record, which both loaders should drop. Day rollovers, where the time falls more than 1000 minutes, must give identical times. The tests should compare stored against loaded row by row for times, temperatures, counts and duration across several file shapes, plus a missing file with its single message. They should also check that rebinning from either source gives identical `BinRecords` for steady runs, interrupted runs and a short last bin.